Storing a large query result is still slower than it should be. The record set now hands a repeated column value over as the very string it gave before, yet the result table hashes and compares every character of it again to find the copy it already holds. Repeated values should be recognised cheaply, while the stored rows and text indexes stay exactly as they are today.

Today `QueryResultMap::Keep` finds a repeated text by looking it up in `m_repeatedTexts`, a `QHash<QString, uint32_t>`. That hashes the whole string on every call and compares its characters on a hit. The record set now keeps the values each column has handed over and returns a stored value again instead of converting it anew. So most repeats arrive sharing their data with a string the table already has in `m_texts`, and reading their characters tells us nothing new. I want a second hash, keyed by `constData()`, that is checked first. It holds only the data pointers of strings the table itself keeps alive, so no other text can take one of those addresses until `clear()`. `clear()` therefore has to reset the new hash along with the others. I record `m_texts.back().constData()` after the push, which shares data with `text`. The vector growing moves the QStrings but not their character buffers, so the pointer stays valid.

On a pointer hit I also require the stored string's size to match, because a string can start at the same data and be shorter. Any miss falls back to the lookup by content, so equal text in a separate buffer still gets the old index. The new hash is filled under the same `kMaxRepeatedTexts` limit as the content hash. Tests should pin that a shared string, an equal copy in its own buffer, and a prefix sharing the same start each get the right index, and that nothing is found after `clear()`.